The horoscope edit dialog loses or bends data when OK is pressed. Dates before 2000 show only two year digits. Seconds are dropped. A record opened and confirmed without changes can have its exact offset and coordinates replaced by database values. A city typed by hand picks up whatever country the list shows. OK can store a place that matches no database entry, or a garbled time zone. A refused OK still writes the name into the record, so Cancel does not fully restore it. The dialog should store exactly what it shows, and refuse clearly when that is not a real place.

Today `store()` writes into `m_record` step by step. It sets the name first, then checks the date, and before the coordinate check it sets the birth moment, the country from the combo, the city from `m_typedCity` and `deltaGmt` from `ZoneFile::decimalFraction`. Only after that does it look at the coordinates, and it writes each one as soon as it passes. A bad longitude therefore leaves the record partly overwritten. Because the dialog takes `HoroscopeRecord &` and edits it in place, Cancel after a refused OK does not give the old record back. The fix is to do every check first and touch `m_record` only after all of them pass. Then `m_record` is no longer written before the checks pass, and I move the writes into one block at the end. A small `refuse(field, message)` helper keeps the "set focus, show message, return false" pattern in one place.

The time zone needs a real check. `decimalFraction` on Latin-1 bytes accepts anything. I parse the text with `timeZoneHours` and refuse with "Invalid time zone!" when it returns nothing. The coordinate check moves to `CoordinateAxis` values instead of the bare limits 90 and 180. The rule differs by place type. A place typed by hand needs both coordinates. A database place with an empty field is taken as the database gives it.

Fidelity on a record left alone is the subtle part. The time zone field shows `%.4f`, so writing the parsed text back would round `deltaGmt`. I remember the opened text in `m_openedTimeZone` and a `m_placeTouched` flag. The offset is written only if the place was touched or the text changed. In the same way, leaving the date picker currently calls `takeOverPlace()`, which overwrites latitude and longitude with database values. I give `takeOverPlace` a `wholePlace` parameter. The focus-out path passes `m_placeTouched`, so an untouched place only gets its offset recomputed. The country follows the same idea. A place typed by hand keeps the record's country, which is empty for a new record, unless the user activated the country combo (`m_countryChosen`).

The place lookup is moving to `PlaceCombos::chosenPlace()` and `noPlaceMessage()`. `fillCities` loses its second argument, and the `cityLetterTyped` signal gives way to `placeChanged`. So the dialog stops comparing `m_cities` texts itself. On opening, it treats the record as typed by hand when the chosen place's name differs from `m_record.city`. When no place is chosen, `takeOverPlace` must not leave old values on screen. It puts the typed city text in `m_typedCity`, clears the zone and coordinate fields, and hides the clock-change line. OK then refuses with the combos' message. CSolarDlg uses the same API and now shows that message as well.

Dates and times need two more fixes. The locale's short format often uses "yy", which turns 1571 into "71". I replace it with "yyyy" when it is not already there, and give the picker `firstDate()`/`lastDate()` before setting today's date so early years are reachable. The time picker shows seconds ("HH:mm:ss"), and the moment passed to `GetDeltaGMT` now includes `m_time.second()`. `ZoneFile.h` is no longer needed.

Tests should cover several cases. Cancel after a refused OK leaves the record unchanged. Bad time zone texts are refused. An untouched record keeps its exact offset and coordinates. A city typed by hand gets no country unless one is chosen. Early dates and seconds round-trip through OK. Typed city text and the matching place stay consistent, including backspace and names that start with another letter. A missing place file is reported by name.